Two things bother operators today. A screen with unsaved entry, such as a typed top-up amount, edited member details or a product being added, closes on Escape or the window's close box and silently loses that work. Field checks that run on leaving a field or pressing Enter also trap the operator: an invalid value shows the same message every time and pulls the focus back, with no way to move on. What is wanted is that closing such a screen asks first. A refused value should be explained once, and the operator may then move on while the save-time checks still apply.

Right now the UI only tells the screen model that it was shown or closed. Nothing lets a screen say "not yet" when the operator closes the window. I'll add a canClose entry that the UI calls. It runs a virtual askToClose through the same run wrapper that onShow and onClose use, so errors are handled the same way. The default answers true. If the ask fails partway, canClose returns false, which keeps the screen open and keeps what it holds. To tell whether anything changed, the member, service-item and product screens keep a snapshot of their edited fields: text, item index and checked state. A static entryOf builds that snapshot, and askToClose compares it with the current one.

For the exit and Enter checks, refuseOnce stores the refused text per field name. It shows the message and re-focuses the field with the text selected only when that text differs from the last refused one. Any Change event clears that field's entry, so retyping the same bad value after a different one is refused again. shown() clears all entries. Tests should pin the sequence: refused, repeated exits and Enter let through silently, a new bad value refused, and a valid value then the old bad value refused again.